The link-style label helper used for the group links lives privately inside one source file, so the new account windows (login, password) cannot reuse it for their own clickable labels. Make it usable from other windows, and give such labels a pointing-hand cursor so users can tell they are clickable.

Right now this file defines LinkHover in an anonymous namespace. It installs an event filter on a QLabel, switches the label's stylesheet to the palette highlight colour on Enter, clears it on Leave, and runs the stored callback on MouseButtonRelease. It is used here for the group links built from kGroupUrl and kMoreGroupsUrl. The login window probably needs the same behaviour for its register link, and copying the class would leave two versions to keep in sync. So I am moving it into app/widget_place.h, which already holds small inline widget helpers in namespace app. That header then needs QEvent, QLabel, QObject and <functional>. While I am at it, I am setting Qt::PointingHandCursor in the constructor.

In this file I include widget_place.h and drop the local class. Any unqualified LinkHover uses here may need an app:: prefix, and I still need to check that. The filter returns false, so the label's own event handling stays the same. The screenshot tool should exercise this by sending a MouseButtonRelease to login.registerLink and checking that the register view appears.